The generated comment script for a database starts straight with COMMENT ON DATABASE and never states its character set. The script uses _UTF8 literals and plain quoted comments, so running it under another connection charset could garble them. The script should declare UTF8 first, before anything else.

Right now the comment script that the "full" document run writes to full.sql begins directly with "COMMENT ON DATABASE IS _UTF8 x'". The later statements, like the index comment 'The key''s index', are plain quoted strings. Their meaning depends on the connection character set of whoever replays the script. The fix is to have the writer emit a SET NAMES UTF8 statement as the script's first line, so the database comment comes right after it. I still need to find the script-writing code and make that change there. I'm not changing how each comment is encoded. Only a header line is being added.

The test should pin down that the script starts with exactly "SET NAMES UTF8;" and that the database comment follows on the very next line. The line break could be "\n" or "\r\n" depending on how the writer ends lines on each platform, so I'll accept either rather than guess. The other assertions keep their current checks. The PK_ITEMS comment is still present, IX_ITEMS_NAME is still absent, and the comparison against CommentsOf still holds. Putting SET NAMES first shouldn't affect any of them.